The value reader for TDS parameters decodes the same wire formats several times over. Fixed-length int, bit, float, money and datetime values are decoded separately from their nullable counterparts. Character and binary payloads are turned into text or bytes separately in the PLP, two-byte-length and four-byte-length paths. A fix to one copy can easily miss the others. Each format should be decoded in one place, with values and errors unchanged. The parameter-reading test should also cover the fixed-length types, since clients may send them even though the server never does.

Today readValue handles PLP types first. For those it chooses between raw bytes for TypeBigVarBinary, UTF-16 for TypeNVarChar, and the collation's code page for everything else. Next, one switch decodes the fixed-length types: TypeInt1 through TypeInt8, TypeBit, TypeFlt4/8, TypeMoney4/TypeMoney, TypeDateTim4 and TypeDateTime. A second switch handles the types that carry their own length byte: TypeIntN, TypeBitN, TypeFltN, TypeMoneyN and TypeDateTimeN. Each of those repeats the per-size decoding from the first switch: the int16 sign extension, the money value split into a high int32 and a low uint32, the smalldatetime check that minutes stay below 1440, and the dateTimeOf call. The text and binary cases then make the bytes-to-value choice twice more, once for the two-byte length and once for text/ntext/image.

My plan is to treat every fixed-length type as its nullable family at a known size. A small mapping gives the family: int1 through int8 map to intn, bit to bitn, and so on. A single decoder then takes the family and a byte count, and both paths call it. The nullable path reads the length byte, returns NULL on 0, and passes the length on. The fixed path passes t.maxLength. That reuses the existing length validation and error messages instead of keeping two switches in step. I could instead have the fixed cases call into the nullable cases by faking a length byte, but that means mutating or wrapping the reader, which is clumsier than passing n directly. One point needs care: the byte count must not be 0 when it reaches the decoder, because NULL is settled before the call.

This relies on readTypeInfo storing each fixed type's real length in maxLength: 1, 2, 4 or 8. I still need to check that. If it leaves maxLength at 0 for fixed types, every fixed-length parameter would fail with an "int value of 0 bytes"-style error. The cast to uint8_t is harmless for those small sizes. TypeNull still returns an empty value before any of this.

For text and binary, one helper maps a byte array and the TypeInfo to a value. TypeBigVarBinary, TypeBigBinary and TypeImage return the bytes. TypeNVarChar, TypeNChar and TypeNText decode as UTF-16 through a ByteReader over the data. Everything else goes through decodeCodePage with the collation's code page. The PLP branch, the 0xFFFF-length branch and the 0xFFFFFFFF-length branch then differ only in how they read the length and detect NULL. One small behaviour change comes with this. A two-byte-length nvarchar or nchar is now read into a byte array first and then decoded, instead of utf16Bytes reading straight from the stream. An odd byte count should be handled the same way as before, but I want to confirm that utf16Bytes over a sub-reader behaves identically. The PLP branch now also routes BigBinary, NChar and the other non-varchar types correctly, should they ever be PLP.

Values must stay exactly as before. Int1 is still unsigned and returned as qint32, money is still scaled by 10000, and the smalldatetime range error keeps its wording. The unsupported-type error at the end of readValue is untouched.

The test that reads parameters of types the server never sends should gain the fixed-length types. It should check int1/2/4/8, bit, real and float, smallmoney and money, smalldatetime and datetime, each with a known value. Those values should match what the nullable forms give for the same bytes, including a negative smallint and a negative money. The existing text cases in a Latin collation and the chunked (max) text should keep passing through the shared helper.